Today a reading can only use the classic positions, which are made by the old natal and draconic passes. A reading should also be computable with the precise positions from the Swiss Ephemeris, including the modern bodies. The chart window should name the positions used and say when the ephemeris files were missing. Opening a saved reading and switching chart views must give the same result. The classic path must stay exactly as it is.

CalculateReading currently copies the form into state, resets and loads the chart window, and then runs RunPass for Natal and then Draconic, filling each chart after its pass. Nothing tells it which positions the user chose. The fill code relied on kBodyCount, so it could not hold the modern bodies. I'm passing a PositionsSource with a default argument, so existing callers keep the classic behaviour. I record the choice in state.Positions, clear PositionsNote, and on the precise branch run RunPrecisePositions under SkipOnFailure, set window.positionsLine and positionsNote, fill both charts, and return before the classic passes. If the caller supplies no SwissEphemeris, I open one just for this call with a unique_ptr. That avoids a global and lets the program reuse its single instance. On the classic path I reset both charts' bodyCount to kBodyCount, because a previous precise reading may have left it at kMaxBodyCount.

Other code has to follow. FillDraconicChart must skip ConvertToDraconic, since the precise positions are already measured from the node. ShowNatalView and ShowDraconicView must not rerun the classic passes over precise charts. OpenAndCalculate needs to forward the source. Tests should pin down three things. First, a precise reading followed by a classic one restores kBodyCount rows. Second, a failed precise step still leaves the positions line set. Third, the missing-files note reaches the window.